The WSDL parser spells out its "does this element declaration repeat?" test twice: once when classifying ASMX-style array types such as ArrayOfString, and once when deciding whether a wrapped operation's result is an array. Both copies read maxOccurs and treat any value other than empty, "1" or "0" as repeating. Two copies can drift apart, and then the parser would classify a type one way and a result another. The schema-collection loop over wsdl:types also uses an odd one-pass for-loop that is hard to read. I'd like the same behaviour with one place that decides repetition and a plainer loop.

Today the maxOccurs check lives in two places. `Schemas::kindOf` uses it to decide whether a type whose sequence holds a single element is an array. The wrapped-output branch of `parseWsdl` uses it on the first element of the response type's sequence to choose between `ValueKind::Array` and `schemas.kindOfElement`. Both read the attribute as a string_view and count it as repeating when it is non-empty and neither "1" nor "0". So an unbounded or numeric maximum means an array, and an absent maxOccurs falls back to the XSD default of one. I'll move that test into one helper in the anonymous namespace, placed before `SchemaNode` so both callers can use it. I'm not reimplementing it inside `Schemas` or exposing it, because it only reads a node and needs no schema state.

The types loop currently reads `for (auto types = ...; types; types = {})`. That is a for-statement that runs at most once, used as a scoped if. I'll replace it with a plain local and the inner loop. This relies on `xml::firstElement` returning an empty node when given an empty parent, so that a WSDL with no types element still adds no schemas. That is probably true, since pugi returns null nodes for null parents, but the helper in the xml namespace still needs a look to confirm. The other changes around this bring the refservice onto shared soap xml and service helpers and rework LivePlay's event type, and do not bear on this parser's logic.

Behaviour should not change. Tests should pin down that an ArrayOfString-style type with maxOccurs="unbounded" is still an Array, and that one with maxOccurs="1" or no maxOccurs is not. They should check that a wrapped result with a repeating first element reports Array, and that an empty response sequence leaves `hasResult` false. They should also confirm that a WSDL without wsdl:types still parses.